When the host refuses a player's change because an allowance is full, the one refusal text serves both the host's log and the player. It is worded about "the player" in the third person and gives no numbers. A player whose text or record is refused for its size cannot tell how large the host counts it, what the allowance is, or how much of it their other records already use. That matters most for formatted text, which the host measures differently from its length.

Refusals should speak to the player in the second person. A refusal for bytes should say how much the value holds as the host keeps it, the name's or address's allowance, and what the others already hold. The log should keep its wording and gain the same figures.

Today `Why` picks a third-person sentence from a 4-by-3 table, by what is full (records, bytes, images, pixels) and whose allowance it is, and returns it through `CSharedAllowance::Worded`. `Refusal` returns that one `const char*`, or `nullptr` when the change is allowed, or the fixed "the value cannot be read" when the change is malformed. Whatever reaches the player is the log sentence. It says "the player's records hold as many bytes as they may" and nothing about amounts. Other refusals, such as the unfinished-text charge in the formatted text value and the token share refusal, are moving to `CSharedAllowance::SWhy`, which carries a logged and a told wording. This file should follow, so that each refusal can be logged one way and told another.

I'll make each table entry an `SWhy`. The name and address entries get a told form in the second person: "you hold…", "your records…", "the players of your address…". The all-players entries keep one sentence. That wording is not personal, and the one-argument `SWhy` probably tells what it logs; I still need to check that in the header. `Refusal` then returns an `SRefusal` with logged and told strings. An empty one means no refusal. The unreadable case fills both strings with the same fixed text.

For bytes I want the numbers, because the host's own measure is what surprises players. Formatted text is counted as the tree it becomes, and new records are charged per extra record. So I'll carry `valueBytes` through both branches. For an existing node it is the bytes of `CostWith` on the value after the change: the whole value, not the increase over the base. For a new node it is `projected.bytes`, record bytes included. When an allowance is exceeded, I take what the player already holds against it. For the name that is `OfName(player)`. For anything else it is `OfAddress` of the player's address. Then I subtract `amounts.second`, what this node is already charged, which leaves what the others hold. The limit is `perName` or `perAddress` from `GetLimits`.

In the new `Refused`, only the bytes row gets figures; records, images and pixels keep the bare sentences. The told text always opens with "it holds X as the host keeps it". The all-players case stops there, since its limit is not per name or address and is not told. For name and address I add the limit and the others' share in brackets to both texts, and the log also gets "; the value would hold X". Sizes are formatted with `qv::ByteCountText` so they read as sizes rather than raw counts. The loop now continues when amounts do not grow or `Exceeded` returns null, which keeps the old checks in a flatter shape.

Every caller of `Refusal` must change, because it now gets a struct instead of a pointer. Each has to log `logged` and send `told` in the refusal answer, and test for emptiness rather than null. I need to go through them, and the declaration of `SRefusal`, with the whole project in front of me. `whose` is compared with `strcmp` against "name" and "players". I should confirm that these are exactly the strings `Exceeded` returns, or the wrong limit gets reported.

Tests should check several things. The log keeps its existing sentences; the formatted text test still looks for "the player's records hold as many bytes as they may". A refused player is told the second-person wording with the byte figures. The all-players refusal carries the holding but no limit. The others' share excludes what the refused node is already charged.